The command-line tools report failures inconsistently. `balance` says "Cannot read the map" and names the file. `check`, `resave` and the reshape commands print only the document's own error text, plus a "tessel:" line, without saying which file was at fault. When `resave` fails, the user cannot tell whether the input could not be read or the output could not be written. `values` and `balance` each find the game folder in their own way. Every command should report a failed read or write the same way, naming the file involved, and should handle a missing game folder the same way too.

Right now each command file carries its own copy of the same few helpers. There is a `PrintError` in this file, in the balance command, in the reshape commands and in the render command. Here there is also a `LocalPath`, a `ReportFailure` and a `LoadForCommand`. The reshape commands repeat `ReportFailure` as `PrintFailure` and inline the load. The balance command has its own `LoadMap`, which formats the message differently: "Cannot read the map" with the reason in parentheses. `Values` here and `LoadRules` in the balance command both search for the game folder, each with its own copy of two checks. The first is the "No game folder … name one with --game-dir DIR." message when the search finds nothing. The second is "The game folder \"%1\" does not exist." when the named path is not a directory.

The real problem behind the inconsistency is that none of the shared messages carry the file name. So I want one shared support unit that every command includes. It will hold `PrintError`, `LocalPath`, `FromLocal` and `LoadForCommand`, plus a `ReportFileFailure(map, file, reason)` that names the file. It will also hold a `GameFolderForCommand(named, context)` that returns an optional path and has already printed the reason when it returns empty. The context phrase, "for \"key\"" or "for the yield rules", keeps each command's wording specific. I could leave each file's copy in place and just add the file name everywhere, but that keeps three diverging load-and-report routines. Balance has already drifted, so collapsing them is the point.

`Resave` is the tricky one. Its load and save sit in one try block, so when an `OperationAborted` is caught I have to decide which file to blame. The map's `ErrorText()` of "Fail to save file!" marks a save failure, and then I name `out`. Anything else came from the load, so I name `in`. The early return after a load with non-empty error text simply names `in`. In the reshape commands the save has its own try block, so there I can name `out` directly. Keeping the rule from the existing `ReportFailure`, where the reason is only shown when it differs from the error text, avoids printing the same line twice.

The balance command needs its own care. Its yield-rules error switches from `QFile::decodeName` to `FromLocal`, and its map loading moves to `LoadForCommand`. That probably changes its wording to match the others, which is intended. The `QFile`/`QFileInfo` includes here may no longer be needed; I'll check what else in the file uses them before removing them. The render command only loses its private `PrintError`.

Tests should pin down several things. A missing input file for `check`, `resave`, `balance` and a reshape command each returns 1 and prints a message naming that file. A `resave` whose output cannot be written names the output, not the input. `values` and `balance` print the same style of message when no game folder is found and when `--game-dir` names a path that is not a directory. The abort reason appears only when it adds something beyond the document's error text.